The somatic engines each carry their own copy of the step's reference fetch: the timing stage, the sizing of the buffer, and the error when the reference cannot be read. Region measurement is copied the same way. These copies should be one shared piece so their behaviour and error text cannot drift apart.

In VIzozeruvere2::Engine::calcLoci, a scoped block does the work itself. It times the fetch under the "fetch_ref" stage, resizes stepRef_ to to - from, and calls ctx->reference->fetch. A negative count throws an InputError naming the engine and the 1-based interval. A count of zero returns early, and otherwise the block sets end. DEdozirereva does the same, and fetchRegionReference in the region helpers repeats it for padded regions. I mean to put the timed fetch and the error in one shared routine that takes the contig, the bounds, a caller name and the buffer, and returns the count. fetchRegionReference then becomes a thin wrapper over that routine. With the routine in place, end can become a const local.

The shared version resizes to zero and skips the fetch when to <= from. calcLoci already returns before that point, so its behaviour does not change. The error message keeps the same "%s: cannot read the reference of %s:%u-%u" form, with "VIzozeruvere2" as the caller. A test should check the thrown message for an unreadable reference and the early return past the reference's end. Separately, the mask, minimum-depth and popTo sequence in processRegion moves into a measureRegion helper. That helper reads the bounds from work.region, so it only matches the old code if work.region holds region. That still needs a look.